The base-info dialog can misbehave when it closes. The field binder's leave hooks reach the editor, and the default destructor may run them after the editor or the dataset is already gone. Number-text fields also wire up their leave check by hand instead of being bound like the other field kinds. Teardown should be orderly and the bindings consistent.

Right now TfrmBaseinfo's destructor is defaulted. m_binder is a FieldBinder parented to the dialog, so QObject deletes it only after the members are destroyed. Its leave hooks can still fire while focus moves during teardown, and they would reach editor state and a dataset that are already gone. The fix is to delete m_binder explicitly in the destructor body, which runs before member destruction. TfrmFw already does the same, with the same comment, so the two dialogs stay consistent. Deleting a Qt child early is fine because QObject detaches it from its parent.

The NumberText case binds the field generically and then adds an onLeave lambda that calls CheckNumber on the line edit's text. I'm replacing that with bindNumberText on the binder so the check lives in one place. That is probably why the RecordServices include is no longer needed, but I still need to confirm nothing else in this file uses it. A test should close the dialog while a number-text field has focus and check there is no crash, and should confirm the leave check still fires on normal edits.